The platform UI source currently owns the library's exported C entry points. These include setting the UI callback table, filling a text result, pressing a diagnosis-dialog button, querying message-box buttons, default buttons and headless answers, and laying out the edit dialog. That mixes host-facing ABI glue into the platform layer, and it pulls in headers from the public qotool tree. The platform layer should stay self-contained and expose plain C++ functions in its namespace. The exported C surface should live with the rest of the public API, while its behaviour for hosts stays exactly as it is today.

Right now this file ends its namespace early. It brings the platform namespace in with a using-directive and then defines several extern "C" QO_API functions: ruqo_SetUiCallbacks, ruqo_UiSetText, ruqo_UiDiagnosisPress, ruqo_UiBoxButtons, ruqo_UiDefaultButton, ruqo_UiHeadlessAnswer and ruqo_UiLayoutEditDialog. It includes qotool/ui_callbacks.h for the C table types. The platform header includes qotool/cstring.h too. So the platform layer depends on the public headers and is where the exported symbols are defined, which is backwards. The public qo_api.h is also moving to take its QO_API and QO_EXTERN_C definitions from platform/export.h, so the platform side becomes the layer underneath.

The core logic of ruqo_SetUiCallbacks is real platform work. It copies the table, rejects a null table or one whose size is below kMinimumTableSize, and clears g_ui with a compare-exchange only if the callback object is still installed. I keep that logic and rename the function to InstallUiCallbacks in qotool::platform. It returns 1 when a table is installed and 0 otherwise, and the header forward-declares QoUiCallbacks so callers need not pull in the table header. The C type definitions come from platform/ui_table.h instead. The other exported helpers are thin wrappers over BoxButtons, DefaultButton, HeadlessAnswer, LayoutEditDialog, DiagnosisDialogModel::Press and CString assignment. They belong with the public API. I drop them here, and the namespace closes at the end of the file.

Other work is needed elsewhere. Every ruqo_Ui* export must be redefined in the public layer with identical behaviour. Those definitions must keep the catch-all try blocks, the -1 return for a null dialog or model, negative length meaning a NUL-terminated string, and null output pointers being skipped. Otherwise hosts lose symbols at link time. ToC, used by the edit-dialog layout wrapper, probably has to be reachable from the new location. Tests should check that each exported symbol is still visible, and that an undersized table uninstalls only our own callback object. They should also check that BoxButtons copies exactly count entries and that null arguments are tolerated.